When saving settings fails, the error only says the file could not be saved. It does not say why, such as a permission problem or a folder sitting where the file should be. Some values typed into a box cannot be stored in the settings file: a line break, a leading double quote, a double quote together with a comma or leading blanks, or more than 65536 bytes. The user is not told which box is at fault. A settings file that cannot be read at startup is also passed over without a word, and the window quietly shows defaults. Each of these cases should give a specific message, and a refused value must leave the old file untouched.

Today `SaveSettings_Click` treats `WriteSettings` as a plain yes or no. On failure it shows one fixed sentence naming the path, with no reason. `Form_Load` calls `ReadSettings`, applies whatever items it got, and moves on. If the file is a directory or otherwise unreadable, the user sees defaults and no hint of why. The existing `failedSaveSaysSoAndKeepsTheWindowOpen` test only checks that the message contains the path. That is loose enough that a message with no reason passes.

The storage layer is gaining the information the form needs. `WriteSettings` will return a result that is either success, a `failure` text from the system (for example "Permission denied"), or a `refused` entry naming the `LaunchSettings` field and a `ValueProblem`. `ReadSettings` gets an out-parameter carrying why the file could not be read. Given that, the form's job is wording. For a system failure it puts the reason in parentheses after the path. For a refused value it names the box the user actually typed into. I map the field pointer back to its line edit and use that box's accessible name, in quotes. Using the accessible name rather than the object name means the message speaks the form's own labels, such as "SPC file" or "Time limit, seconds". It also keeps one source of truth for those labels. `DescribeProblem` turns the problem into a phrase. Both messages end with the same sentence saying the previous settings file is unchanged.

The load message needs care with timing. `Form_Load` runs before the window is visible, so I queue the error with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way it appears once the window shows, over the defaults it explains. Because it is queued, the test must wait for it with `QTRY_COMPARE` rather than a plain compare.

That changes the existing directory test. The directory now triggers three messages. The first is the read failure at load, "could not be read (Is a directory)". Ctrl+X then produces the save failure, "could not be saved to … (Is a directory)", and the window stays visible. Clicking CmdSave produces a third. I'll compare the first two texts exactly rather than with `contains`, so the reason and the closing sentence are pinned down. The directory must still be a directory at the end.

For refused values I want a data-driven test with one row per problem kind, each in a different box. The rows are a line break in the SPC file box, a leading quote in the tracker box, a quote plus comma in the seconds box, and an overlong value in the Pelmora location box. The overlong row uses one byte past the limit constant rather than a hard-coded number, so the row keeps tracking the limit. Each row writes a default settings file first and triggers "saveandquit". It then checks that the window is still open, that the file is byte-for-byte the old content, and that exactly one "Doh!" message with the exact text was shown. The check on the old content matters because a refusal has to happen before anything touches the disk, not after a partial write.

One edge case is a field with no matching box. I fall back to `txtSPCFile` so the message still names something. All seven string fields are mapped, so that path shouldn't be hit, but I'd rather not dereference null. The wording for the quote-and-comma case reads awkwardly next to a label that itself contains a comma. The surrounding quotes keep it clear, and the test fixes that exact form.